The Frameskip menu offers only fixed values 0 to 3, so a game that sometimes runs over its frame budget either loses draws all the time or drifts behind the tick. Add an "Auto" choice that skips draws only after a late frame, and make it the default.

This file holds the expected menu tree that the tests check the built menu against. Today its "Frameskip Menu" entry lists four choices, "0" to "3", each writing global 0x84. The menu definition is gaining a fifth choice, "Auto", also on 0x84. So this expectation needs that fifth entry, at the end and still of kind kChoice, or the tree comparison fails. Putting "Auto" last keeps the existing choices at values 0 to 3, which probably keeps saved settings and the frame loop's "draw four minus N of every four" logic working. Auto becomes value 4, and the settings table default moves to 4 to match.

The rest of the work is elsewhere. The frame loop has to track late frames in drawsSkipped and count draws in drawCounter. It must skip the draw after a frame whose tick came before the frame ended, never more than three times in a row, and never when throttle is off. Tests should pin down that skip pattern and check that the frameskip menu screenshot shows "Auto" last and selected.